Plots and numeric bars each pace their repaints on their own timers: plots on a 16 ms repeating frame timer, bars on a 16 ms single shot per change. A window holding several of them therefore repaints many times per frame, at unrelated moments. All fast-changing displays should reach the screen together, once per frame, so a busy window stays cheap to draw.

Today PlotWidget::MarkDirty sets dirty_ and starts frameTimer_, which ticks every kFrameIntervalMs. OnFrameTick calls update() when dirty_ is set and stops the timer when it is idle. Each plot keeps its own QTimer, and the bars use a separate single-shot QTimer with their own 16 ms constant. None of these are aligned, so one window can repaint several times within a frame. The shared header now declares a frame clock, AtNextScreenFrame with kScreenFrameMs, that gathers every pending show and runs it at one tick. I'll route the plot through it and drop the timer, the tick handler, the interval constant and the QTimer include.

MarkDirty must now return early when dirty_ is already set. Otherwise every new sample would queue another callback. The callback clears dirty_ before calling update(), so a change that arrives later schedules the next frame. Passing `this` as owner means a destroyed plot's callback does not run. The bars move to ShowAtScreenPace, which does the same through the control lookup. A test should check that many MarkDirty calls between ticks give one update. It should also check that ShowScreenFrameNow flushes pending plots before a screenshot is taken.